The member table grows without limit. Any host can send entries from as many forged addresses as it likes, and each one becomes a member. The table needs a ceiling. Once it is full, newcomers should be turned away, neither added nor answered, until somebody leaves. The ceiling must still fit every host of a /16 LAN. The benchmarks should measure up to that full table.

Right now OnEntry takes every entry from the right port and makes a member of it, so forged addresses can fill memory. I am capping the table at 65,536, which is every host of a /16, at about 2 KB a member. I do the Find before the reply. Then an unknown sender meeting a full table gets no answer at all, since it would not be our member. A known member can still re-announce itself when the table is full. The Find result is kept and reused for the replace path, so the lookup happens once.

The benchmark file currently runs sizes up to 100,000. With the cap, the entry benchmark's check that every entry made a member would fail at that size. So the largest size becomes 65536, and the header and teardown comments should talk about a full table. A test fills the table, checks that a late entry is ignored silently, then has one member exit and checks that the late entry is now taken.